A chart's indicator item has no way to hand out its outputs as CSV, although the headless script runner already can. The item should produce the same CSV layout the runner does: a time column, then its plots and its levels, one line per valid bar, plus the extension slots. That way a study drawn on a chart can be exported and compared against a headless evaluation of the same indicator.

ScriptRunner::csv already builds the layout. It writes a "time" header, the plot names and the level names. It then writes one row per valid bar of the model, and after that up to m_delay extension rows that stay inside the last chunk. A plot's field is left empty where its value is NaN. All of this reads straight from the runner's own cells. I want ScriptStudyItem to give identical text, so I will lift the loop into a free studyCsv that takes the model, the plot names, the levels, the delay and a value callback, and keep the runner as a thin caller. The alternative, copying the loop into the item, would let the two formats drift apart.

On the item side the plot list needs care. It is every key in m_plots, plus any name in m_styles that has no cells yet and is not a level, sorted. A style with nothing written should still get an empty column. Its values come from StudyView::valueAt, which takes a FrameIndex rather than a linear slot, and invalid results become NaN. If barModel() is null the item returns empty text. A test should check that the item and the runner agree column for column, including the extension rows.